Two things are missing or wrong in the main window. First, there is no way to get a combined summary across several cut documents from the File menu. A user wants to pick several files, or a whole folder, and see their cuts together. From any cut in that summary they want to jump back to that cut in its own document. Second, closing a document that was never saved asks "Файл  не сохранен. Сохранить?", with an empty name and a double space. The question should instead plainly say that the unnamed document has not been saved.

The main window builds its actions in CreateActions, wires each one to a handler, and lists them in the "Файл" menu through CreateMenus. To add the summary I create one more action with its own access letter. I wire it to a handler and put it right after the export command in the first group of the menu. That way it sits with the other document-level commands, and nothing already there moves. The command needs no open document, so it belongs with the always-enabled commands. The test that checks enabling per document state must list it there. The handler itself and the way back from a summary cut to its document can live in a separate source file. That keeps this file's changes limited to declaring and placing the command.

The close prompt today formats DMCuts->FileName() into "Файл %1 не сохранен. Сохранить?". For a document created with "Создать" and never saved, the name is empty, so the user sees a gap where a name should be. I check DMCuts->NoName(), and also an empty FileName() as a guard in case the two disagree. Either one gives a separate sentence, "Документ без имени не сохранен. Сохранить?". Otherwise the original wording is kept with the real name. The caption, icon, buttons and the default No stay as they are, so only the text changes.

The existing test for closing a never-saved document currently expects the doubled-blank string, so it has to expect the new sentence instead. It should also still check that No closes the document and that nothing more is asked afterwards. Jumping from the summary into a document will go through the same open path, which may ask this same question. That is another reason the unnamed case should read sensibly.